On the daily report page, a text that is too wide for its cell does not come out whole. A department name of 19 half-width characters, or a minus department total reaching 99 departments, probably loses a sign or digits at the cell's edge on A4, JIS B5 and A5. A lost minus sign or digit changes what the figure says. Such a text should be printed smaller so that it fits whole, while every other text keeps the page's size. When it would only fit below a readable size, the page should be refused rather than printed with a figure cut off.

As far as I can tell, the page draws every cell's text in the one font size picked for the page, whatever the text's length. The cells are sized for ordinary names and figures. A name of 19 half-width characters, or a quantity like "-189999.981" and an amount like "-189999999.81" in the "－部門計" row, does not fit, and the printer probably just clips it at the cell edge. For a figure that is the worst outcome: the reader cannot tell a digit or the minus sign is gone.

There are other ways to fix this, and I reject them. Widening the columns would change a layout that already has to fit A5. Shortening the text, or adding an ellipsis, is fine for a legend name but wrong for an amount. Dropping the whole page to a smaller font would make every label small because of one long figure. So I fit each text on its own. Only a text that is too wide for its rectangle gets a smaller font, stepped down until its measured width fits the cell. Every other text stays at the page's size. I need to check that the fitting code in tool_common/print_fit.h, including tool::kSmallestPrintPoints, covers this, and reuse it rather than writing a second rule.

The floor matters. A text that would only fit below the smallest readable size has to refuse the page with PageResult::kPaperTooSmall, the result the page already gives when the paper is too small. That refusal must happen before anything reaches the printer, so no texts and no lines are drawn and no half-finished page comes out. In practice the drawing code has to measure and fit every cell first, then draw. Rounding also needs care: the font height in dots comes from the points rounded at the device's resolution. The fit has to check against the same rounded height the printer will use, or a text could pass the check and still overflow by a dot.

The test should run on A4, JIS B5 and A5 at 600 dpi. It fills the first department's name with "ABCDEFGHIJKLMNOPQRS" and the minus total's quantity and amount with long negative figures, and expects the page drawn. For each such text it checks three things. The width, measured the way the fake printer measures it (half the font's height in dots per byte), fits within the placed rectangle. The font is no smaller than kSmallestPrintPoints. The font is no larger than the page's size, taken from the "－部門計" label. The quantity must really be shrunk, and "＋部門計" must stay at the page size, which shows the others are untouched.

The refusing cases pin the floor from both sides. "-98999999.999" fits on A4 but not on A5 without going below 6 points. A much longer figure, "-1234567890123.456", is refused even on A4. In the refused cases the page must be empty. That proves the fitting check runs before drawing and does not leave a partial page.